The md5 benchmark's summary print has a nested conditional for the baseline status note crammed onto one over-long line. It is hard to read and does not match the project's formatter output. Reflow it so the three outcomes are easy to see, with behaviour unchanged.

In main, the md5sum baseline line is printed with a trailing note picked by a chained ternary. A baseline of zero gives "  (md5sum not available)". Otherwise, if baselineDigest equals digest, the note is empty, and if they differ it is "  DIGESTS DIFFER". All of that sits on a single argument line that is well past a sensible width. The nesting is hard to scan, and running the formatter would probably rewrite it anyway.

I am splitting the chain so each condition and its result sits on its own line, with the question marks and colons lined up the way clang-format lays out nested conditionals. That turns it into a readable three-way choice. I considered moving the choice into a named local or a helper, but for a pure formatting fix that is more than needed. The strings, the order of conditions, the ratio line and the exit code all stay the same, so there is no behaviour to test. A build plus a format check is enough.